The scan engine's pause and resume can be called from threads other than the one running the scan. When they get an empty list, they read the list of reader addresses while the scan thread may be appending to it or clearing it. That is a data race. Pause and resume need to be usable from any thread without racing on that list.

Today, `pause` and `resume` emit `signalPause`/`signalResume` with `m_readerAddresses` directly whenever the caller's list is empty. The engine's own thread writes to that list in two places. `startReader` appends each new address, and `resetScan` clears the list. A caller on another thread can therefore copy a QStringList while it is being modified. Implicit sharing does not make that safe, because the detach and append are not atomic with respect to the copy.

I'll give `m_readerAddresses` its own mutable `std::mutex`. The alternative of routing pause and resume through a queued call to the engine's thread would add latency and change when the signal fires. A small `readerAddresses()` accessor returns a copy taken under the lock. Pause and resume use that copy, and it is public so other callers get a consistent snapshot. The append in `startReader`, including its `contains` check, and the clear in `resetScan` both take the same lock. The other members, such as `m_readerStates`, stay on the engine thread and need no lock.

A test should call pause with an empty list from one thread while readers start and reset on another. It should check that there is no race and that the emitted list is a coherent snapshot.